Updating an archive with large files that are already compressed, such as photos, videos or other archives, is slow. Every piece still goes through zlib's full search for matches that are not there. Such data should go in quickly, costing only a few bytes of overhead, while compressible parts of the same file still shrink.

Right now the pipeline deflates small files whole with libdeflate and large ones in independent zlib pieces. Each piece ends on a byte boundary so the pieces join into one stream. zlib at the chosen level spends most of its time hunting for matches in random-looking data and then gains nothing. I want each piece of a large file to decide for itself. A cheap libdeflate level-1 trial on the first 64 KiB tells whether it compresses. If it saves less than about 3%, the whole piece goes out as stored deflate blocks of at most 65,535 bytes, each with its own one-byte header. This works because the previous piece ends byte-aligned. The final flag is set only on the last block of the last piece.

Deciding per piece rather than per file lets a mixed file store its random head and still compress its text tail. Each worker needs a second, level-1 compressor, so `run` takes a probe argument. A failed allocation is treated like the main compressor's and reported as ENOMEM. The probe is freed with the main compressor. A test should pin down that a random file and a mixed file round-trip, and that the archive stays just above the random bytes while the text part shrinks. The kill test's noise input would now be stored too quickly to catch mid-update, so it needs compressible letters.